When the program shuts down unattended while the frame-list editor is open with unsaved changes, closing it asks "save changes?" and nobody is there to answer. The close should not block on that question. The list should stay as it is, and the unsaved work should still be reportable by name.

Right now TFormFrame::reject() calls QuerySave(Tag) first and returns early unless that allows the close. Only then does it stop the preview and call QDialog::reject(). At an unattended shut-down this prompt is a modal question with nobody to answer it, so the close can stall. I'll skip QuerySave when ModalSeam::unattendedShutdown() is true. The rest of the path runs as before: the preview is still stopped and the dialog still rejected. The list is neither saved nor thrown away. This matches what the text and CDMA text editors do in their reject().

The shut-down path needs to be able to name what was left unsaved, so I'm adding unsavedWork(). It returns an empty string when the list has fewer than two entries or FrameSaved is set. Otherwise it returns "frame list " plus the file name of CurFrameName. The check for fewer than two entries mirrors what QuerySave probably treats as "nothing to save", and that should be checked. Tests should pin down three things: no prompt at unattended shut-down, the preview still stops, and unsavedWork is empty or names the file exactly by those conditions.